Handing nodes back to the open queue is written out twice in the search: once in `pushMany` and again in `next`, where a worker returns nodes while asking for another. Both copies wrap the nodes, count their memory, put them on the heap, track bounds for feasibility emphasis and check the memory limit. They have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared path with the same behaviour, including the memory stop, in both places. The worker's repeated setup of handler call state should be shared in the same way.

Today `pushMany` and `next` each run the same loop over incoming nodes. For every node they call `trimBasis`, add `nodeBytes` to a running total, and wrap it in an `OpenNode` that owns the node, then clear the input vector. All of this happens before the queue lock is taken. Under `qMutex_` both add the bytes to `openBytes_`, build a `NodeOrder`, insert each bound into `openBounds_` when emphasis is Feasibility, and push onto `heap_` with `std::push_heap`. Both then compare `openBytes_` with `memoryLimitMB` times 1024 times 1024 and try a compare-exchange of `stop_` from 0 to `StopReason::Memory`. The copies differ only in what they do around that core. `pushMany` keeps the compare-exchange result in `overMemory`, stores `openBytesApprox_` and calls `refreshOpenMin`. `next` ignores the result and calls `qCv_.notify_all()` when over the limit, or when `idle_` is above zero.

I will split the shared core into three pieces, matching the lock boundary. `openEntries` does the wrapping and byte counting outside the lock and returns the total through a reference. `enqueueLocked` must be called with `qMutex_` held; it updates the bytes, heap and bound set and reports whether the limit is now exceeded. `stopForMemory` does the compare-exchange and returns whether this call was the one that stopped the search. I could have made one helper that also takes the lock, but `next` has to hold the lock afterwards to wait and pop. `pushMany` does its own `openBytesApprox_` store and `refreshOpenMin` under the same lock. Keeping the lock at the call sites leaves each caller's critical section as it is. Splitting the stop from the limit test lets `pushMany` keep its `overMemory` flag while `next` can discard the result and still notify.

Behaviour to preserve: in `pushMany`, `openBytesApprox_` is now stored after the heap pushes rather than before them. It is still stored under the lock, so readers should see no difference. In `next`, over the limit it still notifies everyone even if another thread set the stop first, and otherwise it wakes waiters only when `idle_` is above zero. Empty input stays cheap. `pushMany` still returns early, and `next` only enqueues when there are entries. `openEntries` on an empty vector just returns an empty one with zero bytes. `openEntries` is marked const, so `trimBasis` and `nodeBytes` must be callable from a const member. I still need to check that.

Header declarations go alongside `OpenNode`, with comments stating that `enqueueLocked` expects `qMutex_` held.

The worker has the same kind of repetition. `checkCandidate`, `runHeuristics` and `runCutHandlers` each fill a `CallState` with the search, the worker, the point, its objective and the depth. I will add `callState(x, depth)` for that, and `checkCandidate` sets `source` afterwards. One catch: `checkCandidate` currently computes the objective with `p.objective(x)`, while the others use `s_.problem().objective(x)`. `p` is probably the same problem, but I need to confirm that before the switch. The point is held by pointer, so the caller must keep `x` alive.

Tests should pin down three things. With a small `memoryLimitMB`, overflow reached through `pushMany` and overflow reached through `next` should both stop with `StopReason::Memory` exactly once, and an existing stop reason must not be overwritten. Under Feasibility emphasis, `openBounds_` must track every node pushed by either path. Heap order and node counts should match what they are now on existing instances.